When the server refuses a new stream for want of storage, the program starts over and announces its channels again, and every attempt adds to the refusal count. After a while the count says nothing about how many programs are affected: one program retrying looks like many. The server counts should also report how many distinct programs were refused, once for want of open files and once for other reasons. Each program should count once however often it retries. A program is its address, process id and start. Older callers of the counts must keep working.

Today the stream feed bumps m_noStorageFiles or m_noStorageOther each time it refuses a stream. It does this in Open_Storage when no storage can be had, and in Write when a stream cannot open its files again. These counters surface as noFilesStreams and noStorageStreams in the provider's sCounters. A refused program does not give up. It starts over and asks again, so those numbers grow with retries, not with the number of programs in trouble. The per-attempt counts are still useful, so I keep them and add per-program counts beside them.

At both refusal points the feed should also note the stream's info in a per-reason record of programs it has refused. The record counts each program once. Identity has to be address, process id and start. Process id alone is not enough, because ids get reused, and a later process with the same id is a different program. A second client of the same process is the same program and must not be counted twice. I will keep this record in a small class of its own. The notes come from the writer thread only, but Get_Counters reads them from any thread. The class probably needs its own lock, or an atomic count beside the set, and that needs a look. I also want to check how large the set of remembered programs can grow on a server that runs for a long time.

The new numbers flow outward. sCounters gains noFilesPrograms and noStoragePrograms. The public stServerCounts gains qwNoFilesPrograms and qwNoStoragePrograms at the end, which moves its size from 120 to 136 with the two fields at offsets 120 and 128. Get_Server_Counts fills them in. CProvider::Add_Server_Counts sums them across providers; a program seen by two providers would count twice there, which I accept. Putting the fields at the end keeps the existing truncation by qwSize working for callers built against the older struct.

The test sets the rig's core to refuse and drives made-up programs through these cases: one program asking four times, a second client of it, another process id, a later start of the same id, and the first program again. After each case it checks that the attempts grow by every send, that the programs count matches, and that noFilesPrograms stays zero. It checks both Get_Counters and Get_Server_Counts. It then calls with qwSize ending at qwNoFilesPrograms and checks that the stream count is filled in while a preset qwNoStoragePrograms is left alone.